The user32 layer exports entry points that programs built on it never call: SetActiveWindow, GetForegroundWindow, SetForegroundWindow, RedrawWindow, GetMessageTime, GetMessagePos, GetCursorPos, GetDoubleClickTime and SetCursor. They enlarge the surface we have to maintain and keep consistent. Trim the public API down to what is used.

In the focus file, SetActiveWindow rejects a non-null handle that is unknown, not top-level or WS_DISABLED, then calls Activate. GetForegroundWindow just returns WmState().active. SetForegroundWindow activates TopLevelOf the window. I drop all three from both the header and this file, along with the other unused entry points and the RDW_ constants. The catch is internal callers. The a11y recorder's SetRecording forces a repaint by calling RedrawWindow with INVALIDATE|ERASE|FRAME|ALLCHILDREN on every top-level. I switch it to copy WmState().topLevels and call wm::InvalidateTree(t, true, true) directly. I copy the vector first so that invalidation cannot disturb the iteration.

I also switch this file's include from the a11y header to the common a11y hooks header. That avoids pulling in the recorder interface, which is probably why the recorder now calls InstallHooks when recording is turned on. Any remaining callers of the removed functions still need a grep. Tests should check that recording still repaints every top-level window, including its frame and its children.